The benchmark ratios are noisy because the machine they run on is shared, and wall-clock time swings with whatever else is running. The recorded per-benchmark times should be stable across runs, so that small speedups, such as in the palette decode path, can be measured reliably.

Today RatioReporter collects, for each iteration run with a nonzero iteration count, the adjusted real time converted to nanoseconds, keyed by benchmark name, and then hands the runs on to the console reporter. Real time includes every stall caused by neighbouring processes on the shared machine, so the stored numbers and any ratios built from them jump around between runs. The fix is to store GetAdjustedCPUTime instead of GetAdjustedRealTime, keeping the same conversion through GetTimeUnitMultiplier so the values stay in nanoseconds. I'll add a short comment explaining why CPU time is used, so nobody switches it back.

Another option is to set UseRealTime off per benchmark, but the reporter is the one place the numbers are read, so changing it there is simpler. One caveat is that CPU time counts only the calling thread. If any benchmark probably does work on other threads, that work won't be counted, and this still needs a look. The console output itself is unaffected. A check should confirm that the stored values match the CPU column the console prints.